The month-start list still works in raw numbers, while the rest of the calendar code has moved to typed day numbers and an explicit reference meridian. Today it reads the settings' reference longitude as a plain number. It compares month starts against integer day limits and unwraps and rewraps day numbers when it formats each line. I want this list to speak the same typed vocabulary as its neighbours, so the types themselves keep days, moments and longitudes from being mixed up. The printed output should stay as it is.

Right now MonthLine takes a DayNumber start but calls start.value() and hands the raw integer to EuroDate. The range check in MonthStartList::Next compares m.start against kMinJDN and kMaxJDN. It then wraps m.start back into DayNumber before calling MonthLine. The heading reads settings.refLongitude for the "longitude … º E" text. The neighbouring code in the new-year list, the festival code and the multiple-criteria search has already moved to DayNumber-typed limits, LunarMonth::start as a DayNumber, and a settings.meridian that carries the longitude. So this file still leans on the old names and a needless round trip through int.

I pass start straight to EuroDate, which probably has a DayNumber overload now, judging by how EuroYearOfMoment calls it with .day(). I compare m.start against kFirstSupportedDay and kLastSupportedDay and pass m.start through unchanged. For the heading I read settings.meridian.degreesEast(), so the printed longitude has one source. I could keep refLongitude beside the meridian, but two fields that can drift apart is exactly the mix-up this work is meant to remove. SignedText(start.value()) in the JDN column still needs an int, so that unwrap stays.

The comparisons keep their direction: anything after the last supported day stops the list with the TooLate message, and anything before the first is skipped. A test should print the month list at both range ends and for leapOnly. It should check that the text is byte-identical to before, including the longitude in the heading for a non-default country.